When a document's line is deleted straight away, or a component row is deleted at once from the database, the document's revision history does not record the state before the delete. Other writes, such as saving, auditing and component saves, keep that state. Deletes written at once should be kept in the history too, under their own labels, so they can be traced and rebuilt like any other write.

Today cmdDeleteLine asks for confirmation and then calls m_lines->deleteNow() directly. partDelete does the same with p->data->deleteNow() in the branch that deletes at once. Neither goes through the hook that other writes use to snapshot the document first, so these deletes leave no revision behind. The editors expose an aroundWrite callable. I wrap each deleteNow in a lambda and pass it through that hook, with a label: "删除明细" for a line and "删除" for a part. I keep a null check and call the lambda directly when no hook is set, because some editors probably never install one.

I keep the property marking and markEditing after the write, as they are now. The tests should add two rows to the revision test. One deletes a line at once and expects "删除明细" with "删除 1 行". The other deletes a component and expects "元件删除" with "元件变动 1 行". Both should check that the revision rebuilds the state before the delete.